A widget's container background is found only when `.containerBackground(...)` sits on the path that the split can reach. When it sits inside a link, a grid row or deeper in a component, the background is missed. The whole widget canvas should find the first one in tree order, wherever it stands, and fill the full widget size with it.

Right now renderWidget calls splitContainerBackground on the entry's content in the scene environment. It then builds a ZStack by hand: the background framed to the whole size, left out when accented, under the content padded by margins and framed to the whole size. The split runs before layout and builds component bodies on the way down. Because of that it can't see a background nested inside links, grid rows or components. The two tests that draw the sample widget repeat the split and layer the background under the content by hand, without the frames or margins.

I'd rather move the composition into the toolkit as one Container view that takes the content, the size, the margins and a drawsBackground flag. Accented mode passes false. The resolver, which already walks the whole tree, then finds the first background in tree order, and EnvironmentReader/ReaderNode are no longer needed. Both tests call Container instead. A test should pin down that a background nested in a link or a grid row still fills the whole size, and that the content still sits inside the margins.